The demo program builds its test scene with its own random generator: a walk of track lines plus scattered points, "12.3" depth texts and circles, spread over the survey area. Other code that exercises panning and redrawing at whole-area zoom needs this same kind of crowded, repeatable scene. It should not keep a second copy of the generator. The demo and those checks should draw from one shared, deterministic source, so a scene seen in the demo is the scene that gets measured and tested.

Today `fill` seeds an `std::mt19937` with 42 and draws kinds from 0 to 99. Below 70 it extends a random walk of steps within ±5 on the "track_fix" layer, and a kind of 0 first jumps the walk to a fresh spot. From 70 to 89 it drops a point on "tarvik_usershape", from 90 to 94 a "12.3" text, and otherwise a circle of radius 20. Every position but the walk's steps falls within ±areaSize/2 of centreE/centreN. None of this can be reached from outside the demo. The grid-dot and base-image work makes pans cheaper at whole-area zoom, where redrawing every grid line meant drawing every shape under it, so it needs exactly this kind of dense scene wherever it is checked.

I am moving the generator into a small tool in the `sim` namespace. It takes a plain description: centre easting and northing, size, shape count, and the track and mark layer indices. The demo then only fills that in. Layer lookup by name stays with the caller, because the names belong to the demo's canvas setup, and a test can pass whatever layers it made. I am not passing a seed for now. A fixed seed inside the tool keeps every run drawing the same picture, which is what repeatable comparisons need.

What remains to check is that the tool keeps the same mix of shapes and the fixed seed. The demo should look as it does now. A test should pin down that two calls with the same description give identical canvases. It should also check that the count of shapes added equals `shapes`.